One failed sound call shuts the whole audio manager down. A busy channel or a bad file leaves an error result, and from then on nothing updates, loads, plays or removes until some later call happens to succeed. Only a sound system that fails to start should close the manager. Other errors should cost only their own call. Removing sounds should also free their decoded data, so games that swap sounds per level do not grow. The mute state should live with the manager, so that the pause menu's music level cannot make muted music audible again.

Right now every layer call writes its result into `lastResult` and calls `CheckResult`. `Update`, `Load`, `Play` and `Remove` each check `lastResult == 0` before doing anything. As a result, any failure locks the manager: a `playSound` that finds no free channel, or a `setSoundGroup` that fails. The lock stays until a kept call returns success, and since the gated functions make almost no calls while locked, that success may never come. The header comment describes this behaviour, so the contract itself has to change, not just the code.

I want a separate notion of "closed" that is true only after a failed start, and only while the kept result is still an error. I'll add a `startFailed` flag and a `Closed()` query, `startFailed && lastResult != 0`, and gate the four functions on that. `CheckResult` clears `startFailed` whenever it sees a zero result. That keeps the existing promise that a later successful kept call reopens the manager.

In the constructor I still run every step after a failure, but I record the first failing result. At the end I put it back into `lastResult` and set `startFailed`. Without that, a later successful step such as `createSoundGroup` would overwrite the error and hide it, and would also clear the flag through `CheckResult`. The speaker-mode retry is an edge case. The first `init` returning `ErrSpeakerMode` must not count as the start failure if the retried `init` succeeds, so I track `init` separately and fold it in only after the retry. To remove the repeated assign-and-check pairs, I'll add a small `KeepResult` helper that stores a result and reports it.

In `Play`, each call now keeps its own result and bails only on the `playSound` result itself. I'm also moving the reset to loaded defaults before `playSound` for every play after the first, so the new channel copies the loaded frequency and volume rather than whatever was left over. The loop-off reset after starting relies on `setMode` replacing only the bit kinds it names, which the sound layer now does. Without that, turning looping off would also drop 3D mode. In `Load`, the old code could leave a created sound neither listed nor freed when the result was bad. Now, if `setSoundGroup` fails, I release the sound and return. `Remove` releases the sound after moving it back to the master group. The layer's new `Sound::release` stops channels that are still playing that sound before deleting it, so the record's channel never points at freed data.

The mute toggles currently live as globals in the Lua/console binding, reading and writing group volumes through member pointers. The pause path can call `SetMusicGroupVolume` directly and un-silence muted music. I'll move the muted flags, the saved volumes and the toggle into the manager, and add `SetMusicPauseVolume`. While music is muted, it only updates the saved volume, so unmuting gives back the level the pause asked for. The console commands then just call `ToggleMusicMute` and `ToggleSoundMute`, and whoever sets the pause volume probably needs to switch to the new call. That caller still needs a look.

Tests should cover several cases:
- A failed `playSound` leaves later `Load` and `Play` calls working.
- A constructor failure closes the manager until a kept success.
- A speaker-mode retry that succeeds does not close it.
- `Remove` frees the sound and stops its channel.
- A looped 3D play keeps 3D on later plays.
- Muting, then setting the pause volume, then unmuting restores the pause level.